The rules and draw tests carry their own copy of the code that snapshots every pile, and the soak test keeps another copy of that same snapshot. The two copies can drift apart. The rules test also walks through eight drag cases, most of them refusals and home-pile drops. Those are better covered where they belong: refusals by the randomised soak and home drops by the won-game tests. The tests should share one snapshot of the table. The rules test should keep only the case nothing else checks: a card laid onto the next rank of its suit on a play pile.

Today this file has a helper called `layout`. It walks all twenty stacks through `stack(f, i)`, the 16 play piles and then the 4 home piles. It collects raw card pointers bottom first into a vector of twenty vectors. `UndoTakesBackTheLastPickUpOnce` compares against it several times to prove that undo, and the double-click put-back, leave the table exactly as dealt. The soak test builds the same thing by hand inside `observe`, with its own `Position` alias over a `std::array` of twenty vectors. That makes two loops and two types describing one idea.

I am moving that idea into the shared test header as `Position` and `positionOf(const frmMain &)`, placed next to `stack`. The header needs `<array>` for it. `observe` then starts its `Observed` with `positionOf(f)`, and its loop goes away. Here `layout` goes away and every call becomes `positionOf`. The traversal and the order are unchanged, so the draw test's expectations mean what they meant before. `EXPECT_EQ` on `std::array` of vectors compares element by element the same way the vector-of-vectors did, and gtest can still print it on failure. I keep the header's comment about the order, piles first and homes after, bottom first, because the soak relies on it too.

The table-driven `ACardGoesOntoTheNextRankOfItsSuitOnly` tries eight cases. It checks a wrong suit, a skipped rank, a drop between piles, an empty pile, a home drop out of turn, a 2 going home, and a 2 onto another suit's home. Most of them assert only that the drop is refused, and the soak test probably reaches every one of those refusals on its own. I still want to look at the soak's action list to be sure drops onto gaps and empty piles come up. The two home cases overlap with the won-game tests, which send every card home and check what follows. Keeping all eight here costs upkeep for little gain, and the `Place` function-pointer table makes the test harder to read than the rule it guards.

What nothing else pins down is a drop that is taken on a play pile. I keep exactly that. On a fresh table I lay the 8 of suit 0 on pile 5, remember pile 1's top card (the 7 of suit 0), and drag it onto pile 5's top card. The old test only checked that pile 1's top card changed. That would also pass if the card landed somewhere else. The new check asserts that pile 5's top card is now that very 7, plus `tableIsWhole`. I rename the test, dropping "Only", because it no longer claims the refusals. The comment above it says where the refusals and home drops are caught.

Alongside this, the victory tests stop building their own form and fake MIDI player with a hook subclass. They use the shared `Table`, and the play-song hook becomes a field on `MidiLog` that `FakeMidiPlayer::PlaySong` runs. That is why `form` turns into a raw pointer there. The no-song case folds into the incomplete-home test: it puts the king back, clears the song name, and expects a celebration anyway. None of that touches this file beyond sharing the same helpers.

For the tests, the draw test must still see the dealt position restored after each undo, and the refused-drop undo must still leave `twoHome` intact. The rules test must show the 7 sitting on pile 5. I also want to check that no other test still calls `layout`, since it no longer exists after this.